The diffusion model is carried as loose strings and booleans: a "LT"/"IC" string in the options, flags in the graph, sampler and estimators. These can drift apart or disagree. I want one typed notion of the model that the options, graph and samplers all share, so a run cannot mix models by mistake.

Right now CommonOptions keeps -m as a std::string and answers ic() by comparing it with "IC". The Graph keeps its own loadedLT bool, the FastSampler keeps lt, and Sampler and the estimators take an ic bool or an int (c.ic() ? 1 : 0) as well. So the model is said again at every layer, and nothing makes those copies agree with the graph that was actually loaded. I am making the tests' local Model enum into a shared graph/model.h. CommonOptions will hold a Model that defaults to LT, and ic() goes away. The option readers will map "IC" to Model::IC and anything else to LT, which matches the old ic(), where only "IC" counted as IC. The graph records loadedModel and puts it into the GraphView, so Sampler can take the model from view.model and no longer from a parameter. The estimators then drop their ic arguments.

Edge case: a Graph that has not been loaded yet reports IC. That matches the old loadedLT = false. Tests should pin that g.model() matches what was loaded, also after a failed reload, which leaves the earlier model in place. Every call site that passed c.ic() or called isLT()/forLT() still needs to be found and updated.